MP3 files whose first frame does not state the track length currently get no length, and no title or artist, from the track info reader. The existing comment already promises that such files have their frames counted. They should be measured that way and their tags read too.

Today ReadTrackInfo handles an MP3 by asking StatedMpegDuration for the length its encoder wrote into the first frame. Only when that comes back is lengthMs filled in and ReadMpegTags run to set title and artist. The comment says other files have their frames counted, but nothing does that. A file without a stated length, probably one that has been cut or re-tagged, ends up with no length and also loses its tags, because tag reading sits inside the same branch. I fall back to CountedMpegDuration when the stated value is empty, and keep one branch that sets the length and reads the tags. That way the tag reading stays in a single place instead of being repeated for the second source. Counting frames works on the headers alone, so the decoder is not involved, and I say so in the comment.

I still need to check that CountedMpegDuration exists with the same std::optional<double> millisecond result as StatedMpegDuration. If it does not exist yet, it has to be written. If neither source gives a length, behaviour stays as it is now: no length and no tags. Tests should cover three files. One with a stated duration, to check that the stated value is still the one used. One without a stated duration, to check that it now gets a counted length plus its title and artist. One unreadable file, to check that it still yields empty info.